The upload queue carries all of the recovery-folder handling itself. That covers creating and locking down the folder, building a dated and collision-free name from the user's file name, moving the staging file, and falling back to a copy across filesystems. It also writes the journal line that says where the file went or where it stayed. Other parts of the host could need to set files aside in the same folder in the same way, and today they can't without copying this code. I want that behaviour available on its own and testable apart from the queue, with no change to what users see.

Today `ColaLocal` holds the recovery folder path in `recuperados_` and has two private members for it. `recuperar` does the real work. It creates the folder with `create_directories` and sets it to 0700. It formats the local time as "%Y-%m-%d %H-%M-%S" and cleans the user's name by turning '/' into '_', falling back to "documento" for an empty name, "." or "..". If the name is taken it tries "(2)", "(3)" and so on. It then renames the staging file, and only on `EXDEV` does it copy, set 0600 and unlink the source. `apartar` wraps that and writes to the journal: the default-level message with the new path, or an error naming the domain and the place the file was left. In the header the comment above these two methods is a broken merge of two versions.

None of this logic depends on queue state. It needs only the folder path and the domain name for the error text, so it doesn't belong in `ColaLocal`. I'll move it into a small value type in its own header, built from the path and the domain. The queue keeps one `const` instance of it where it now keeps the path. I considered a pair of free functions taking the path and domain, but an object fixes both once at construction, and the call sites become `recuperacion_.apartar(...)` and `recuperacion_.guardar(...)`. I'm naming the plain operation `guardar` so it no longer sounds like the queue's own `recuperar`-style recovery paths.

There are three callers. `rescatarHuerfanos` sets aside non-empty, single-link orphans as "sin nombre". `hecho` sets aside whatever it collected in `apartados`. `rechazar` needs the resulting path, because it records it in `rechazados_` through `guardado->string()` and logs its own error when that path is missing. That is why the type exposes both a logging version and a plain one that returns an optional path. Since the member is `const`, both methods have to be `const`. Orphans are found as filesystem paths, so the methods should take `fs::path`. The `const std::string&` callers in `hecho` and `rechazar` then convert implicitly.

Two details need care. The member is initialized from `dominio_`, not the constructor argument, which was moved from. That only works if `dominio_` is declared before `recuperacion_` in the class. It is set first in the initializer list, but I still need to check the declaration order in the header. The second detail is errno. The `EXDEV` check reads it right after the failed `::rename`, and it must stay that close once the code sits in another file, with no call in between that could overwrite it.

Beyond that the header loses the two declarations, the tangled comment and the `recuperados_` member, and gains the include. The queue file can probably drop `<ctime>`, `<algorithm>` or `<sys/stat.h>` if nothing else there uses them. `rescatarHuerfanos` still calls `st.st_size`, so the stat header at least stays. The new source file also has to be added to the build.

Tests can now use the type directly on a temporary folder, with no queue involved. They should check that the folder is created with mode 0700. They should check that '/' in a name becomes '_', and that an empty name, "." and ".." all become "documento". Two files saved under the same name within the same second should get " (2) " in the second name. A failed move should return nothing and leave the source where it was. The cross-device copy path should produce a 0600 file and remove the source. A queue-level test should confirm that a rejected upload still shows up in `rechazados_` with the saved path.